Player::TextOut maps the optional clip rectangle to device space with MapBox several times for a single call: twice in the opaque-fill check, again for the fill, and again when clipping the text. The transform is the same each time, so this is redundant work on every text record. One mapped box should serve every use.

Today, when clipRect is set, TextOut calls MapBox(*clipRect) twice inside the condition, once for Collect and once for Spend. It calls it again for fillRect under kEtoOpaque, and once more much later for setClipRect under kEtoClipped. Nothing I can see between the opaque fill and the clipped draw changes the state MapBox depends on, though I should confirm that in the code between the two hunks. If that holds, every call yields the same rectangle, so the repeats are wasted work and can drift apart if someone edits one and not the others.

I'll compute a const QRectF clipBox once, right after truncating the text, and use it in all four places. When clipRect is empty I set an empty QRectF; it is never read in that case because every use is already guarded by clipRect. Hoisting it keeps it in scope for the later setClipRect, which sits past the early return for empty text. Behaviour should not change, so a test should check that opaque background fills and clipped text come out the same as before, including with no clipRect given.